When another machine deletes something this timetable still holds periods of, such as a study-plan line, a teacher or subject with its lessons, or a classroom, and this machine then saves over the stored timetable, the outcome is hard to predict. The conflict question does not say which periods cannot be kept. Saving over may be refused, or the editor may keep showing lessons the store no longer has. Periods the load moves off cells their teacher marked unavailable also vanish without notice. Saving over should always go through and leave out only what cannot be placed. The question should name those periods beforehand, and the user should be told afterwards what was dropped or moved to the store.

At the moment `_countSaveConflict` builds the scope by comparing the stored slot rows with `m_editor->saveRows`. That only covers how the two maps differ. It has no idea that some of the editor's lessons may no longer exist, or that a teacher may have locked a cell since the load. `_save` gets back a bare revision from `saveManualChanges`, so if the backend leaves out rows of deleted lessons, the editor keeps them and marks them saved. At load, `_cleanConflicts` takes blocks off unavailable cells and says nothing about it. The only warning shown is for `report.keptAside`.

The repository now returns a `ManualSaveResult` carrying `rowsDropped` and `droppedLessonIds`. `_save` has to take those ids out of `written`, the editor and `m_lessons` before `markSavedAs`, so the editor matches what was stored. When rows were dropped it shows a warning that gives the count, not the plain success message. This is the fallback for a delete that lands between the question and the write.

For the question itself I want to count what saving over would actually store. I'll read the lessons with `fetchAllLessonsStrict` and refresh the teachers with `fetchTeachersStrict`, both after the slots. That order matters: a delete or lock that comes after the slot read moves the revision, so the save over gets asked again rather than acting on an old count. I'll work on `m_editor->sketch()` and not on the real editor, because the user may still dismiss or reload. One helper, `leaveOutUnkeepable`, handles both steps. It removes every entry, kept-aside ones included, whose lesson is not among the fresh lessons, then applies the load's `_cleanConflicts` rule. The question and the real save over then agree. `SlotMap::removeLessons` counts rows but skips partner-view entries, so a period doesn't get counted twice. Teacher names are collected before the teachers refresh, which lets a teacher who has just been deleted still be named in `lessonLabel`.

The lessons read during the count are kept in `m_lessonsAtCount`, reset at the start of every count. On SaveOver I run the same leave-out on the real editor inside `beginEdit`/`endEdit`, so it is a single undoable step. I also drop the lost lessons from `m_lessons`. I do this only when the count actually found something and `m_lessonsAtCount` holds a value, so a failed count changes nothing. After a successful save I state how many periods were lost and how many went back to the store. Every `co_await` after the slot read is followed by a `self` check.

At load, `cleanUpText` turns the removed cells into a per-teacher list of day and period. It is joined with the kept-aside note into one warning, shown for longer when the clean-up note is present. Failures in load, save and undo switch to `timetableFailureText`, so deletes made elsewhere get readable wording.

Tests should use a second machine that has an unsaved move, while another session deletes a lesson, a teacher, a subject or a classroom, across the master, teachers' and classes' views. They should check that the question is asked once and is counted, and that `lostPeriods` reflects the deleted lesson's periods. For a classroom it should be zero, with the room cleared from its period. Save over must succeed and no "❌" message may appear. The stored cells must equal the moved map minus the lost periods. The editor should carry on from there.